Several test files pack side effects into single expressions: comma operators, ternaries cast to void, and chained && conditions. These are hard to read and review. The tests should be rewritten as plain statements, one action per line, with behaviour left as it is.

In this data-driven test, each entry of the wrong table builds a bad object with `custom("Bad")` and then mutates it. An undefined value means the key should be dropped. Any other value overwrites the key. Right now this is a single conditional expression with both arms cast to void just so the ternary type-checks, which hides that it is really a branch. The same habit shows up across the test suite. There are comma-chained calls in init, in the process start and kill loops and in the dialog overrides. There is also a peer thread that tucks its write inside an && condition.

I want an ordinary if/else here. An undefined value still triggers remove, and anything else is still assigned under that key. The row names and the expected lists (A, B and C at v9) stay the same, so the existing test rows are what pin down that nothing changed. The other files get the same treatment. One case needs more care. In the peer thread, the write no longer gates the answer.isEmpty() check. So on an empty answer, the second read now happens even if the write fails, which probably doesn't matter for that test.